Importing a card into the archive is slower than it has to be. Each file is copied and then flushed to the disk, read back and hashed before the next file starts. While one file waits on the disk, no other file is being read. On a card with many recordings, that waiting adds up. The import should keep the disk busy writing earlier files while later ones are read and hashed. Every file still has to be verified before it takes its final name. An interruption should lose little. Files must still be reported and logged in the order they are taken.

Today `importOne(item, log)` runs the whole verified copy for one file: a temporary name, the copy with hashing, fsync, a read-back and hash compare, then the rename. Only after that does it move to the next file. The log is passed in from outside. Progress is counted from `m_fileStart`, the bytes done when the current file began. Because each file waits for its flush and read-back before the next read starts, the card sits idle during every fsync.

I will split the verified copy into two steps. `write()` copies, hashes and checks that the source is unchanged, and it asks the disk to start writing at once. `finish()` does the fsync, the read-back and the rename. The import then holds written files in a queue, `m_pending`, with a running byte count, and finishes the oldest ones once the queue passes a limit of 64 files or 64 MB. That limit keeps what an interruption can cost small. Finishing in the order files were taken keeps reports and log entries in that order. That is why report() and record() become their own steps, and why the log moves into a member `m_log`. A pending file reaches the log only once it has been finished. Progress counts `m_bytesRead` over all files taken so far, not per file, because reading now runs ahead of finishing. A simpler way would be to move only the fsync to the end of the run. I reject that because it leaves an unbounded number of unverified temporaries and breaks the per-file order of reports.

The edge cases are mostly about stopping. When the card is pulled, the old `sourceGone` only answered yes or no. The new `stopIfGone` takes the item and a reason. Before it stops, it finishes the pending files, since those were written whole and already checked against their source. Once a file has been finished, the card is no longer needed for it. `stop()` has to keep the first status: a stop reached from inside the finishing must not overwrite an earlier one. If the run is cancelled or the object is destroyed mid-run, any leftover temporaries are discarded, so the destructor calls `discardPending()`. The decision to place a file "beside" an existing one with the same name happens before its write, so I carry the file's own path in each pending entry. The "~2" naming and the check for an identical copy still need a look under this delay.

The tests should pin down several things. Report and log order must equal the order files are taken. A card removed midway must keep every file written before it and return SourceGone. No `.part` files should remain after a cancel or after destruction. Re-running an import must still skip files that are already there.